The shell looks up subsystem windows by name through a string-keyed map. A name that is misspelled or no longer used fails quietly and gives a null window. The base window interface also carries generic hooks, such as pressing a command button by its name, setting a button caption, or reporting that options changed, and every window inherits them whether it supports them or not. Callers should reach each window through a typed, fixed set of entries, and each special action should exist only on the window that really offers it. A wrong name or a wrong action should then be a compile error.

Today the services record keeps `std::map<std::string, FensterDienst*> fenster`. The helpers `fenster`, `FensterVorhanden`, `FormGeladen`, `FensterEntladen` and `FensterZeigen` all take a window name as a string. `FormGeladen` has an overload that takes the object, so there are two ways to ask the same question. `FensterDienst` itself declares `knopfDruecken`, `knopfTextSetzen` and `optionenGeaendert` with empty default bodies. A caller who presses "cmdDraw" on the diagram window, or sets a button caption on the results window, goes through a string name for the window and a string name for the button. A typo in either compiles and then does nothing at run time, and nothing reports it.

I want a plain struct with one pointer member per window, all null by default. Name lookup becomes member access, and a misspelling becomes a compile error. A window left unregistered is still just null, as before. I am choosing a struct over an enum-indexed array because the members can carry different pointer types. Four windows really offer extra actions: the results window updates its diagram button caption, the stoichiometry window reacts to stored options, the diagram window takes commands to draw or to enter a curve or points by hand, and the XY editor takes copy, paste, delete-marked and delete-all from the main window's context menu. Each gets a small interface derived from `FensterDienst` with pure virtual members, and its member in the struct is typed as that interface. The commands become enums instead of button-name strings. The generic hooks then leave the base class, so a window that does not support an action can no longer be asked for it.

The helpers change to take `FensterDienst*`. `fenster()` returns the whole struct. `FormGeladen` keeps only the pointer form, and it, `FensterVorhanden`, `FensterEntladen` and `FensterZeigen` have to cope with a null pointer: absent means not loaded, and `FensterZeigen` returns false. I also want an `ErgebnisFensterEntladen` beside `ProjektFensterEntladen` for closing the result and diagram windows, which probably replaces a hand-written loop over names somewhere. The `<map>` include goes away.

Other code has to follow. The diagram window service derives from `FensterDienstVon<frmGraph2D, shell::DiagrammFenster>`, so that template needs a second base parameter. It implements `befehl(DiagrammBefehl)` and keeps `knopfDruecken` as an ordinary, non-virtual member that its own tests may still use. The results, stoichiometry and XY editor services need the same treatment. Every place that indexes `fenster["..."]` or calls the string helpers has to be rewritten. Resetting the registry changes from `clear()` to assigning `{}`. The main window's context menu and the options dialog probably call the old hooks and must switch to `befehl` and `optionenGeaendert` on the typed members.

On edge cases: callers that used `fenster(name)->knopfDruecken(...)` often guarded against null, and those guards have to stay on the typed members. A window the scenario never registers still comes back null, so behaviour for partial registrations is the same as with a missing map key.

For tests, the main window test fakes should be a template over the base interface, with small subclasses for the four typed windows. The XY editor fake logs each command by name, so the context-menu test can assert on the exact command that reaches the editor. The conditions tests should register through members and check that `ProjektFensterEntladen` closes the conditions window, the minimum-amounts window and the results window. The situation test's matrix fake becomes a `StoechioFenster`, so the matrix check still runs only while it is open.